Printing a long report can't be stopped once it starts. It runs to the end with no sign of progress, and the main window's progress box would sit behind a report viewer that is in front. Users need to see the progress and be able to cancel partway, with nothing half-written left behind.

Right now DialogUiServices offers message boxes, file and directory dialogs, the main window's ProgressBox, font choice and page setup, but nothing that can be cancelled. PrintReport loops over every line and starts new pages with nothing to stop it. I'll add BeginWork, StepWork and EndWork to UiServices. The defaults run the work to its end, so code without a window keeps working. DialogUiServices overrides them with a QProgressDialog held in a unique_ptr. I'm not reusing ProgressBox because it has no Cancel and lives in the main window. The new dialog goes over QApplication::activeModalWidget() when one exists, and over parent_ otherwise. It is window-modal, shows at once and doesn't auto-close. StepWork calls processEvents so Cancel and Escape get through, and it returns !wasCanceled().

EndWork resets the pointer, which deletes the dialog. A test should pin down that the dialog is a child of the window, that it carries the caption label and the value, that StepWork returns false after cancel(), and that the child is gone after EndWork. On the printing side, the page break asks go_on, aborts on stop, and the PDF file is removed. ScriptedUi needs to record steps and to be able to cancel after N of them.